A session that chooses players=2 only sets a count today. Nobody can drive guy 1, because the keyboard handlers act on guy 0 alone. Also, a custom level picture is installed in a global that lingers into later games. I want a real two-player mode with its own keys and ammunition. I also want each game to get its level picture directly.

Right now Session calls useLevelPicture, and that stores the picture in a static inside customLevel(), which levelPicture() returns whenever it is not empty. After that, every later caller sees the custom level until someone resets it. The fuzz harness needs a LevelPictureScope just to put the built-in level back afterwards. I'd rather startup take the picture as a parameter, defaulting to levelPicture(), so the state goes with the game and the global setter goes away. Session still falls back to the built-in picture when its level's pixels are empty.

For two players, setting game.players by hand isn't enough. The key handlers are hard-wired to guy 0, and takeRound treats every non-zero guy as a computer guy with unlimited shots. So I'll make the handlers per-player. I'll give the second player their own gauge and weapon selection, with the pop gun's empty-gauge slowdown counted the same way. I'll also add a startTwoPlayerGame entry point that Session calls when players == 2. Tests should pin down three things. Guy 1 responds only to the second player's keys. The second player's rounds run down independently. A fuzzed level no longer leaks into the next game.